Two things go wrong when several workstations share the purchase-receipt books. First, a pending receipt that someone else audits or deletes in the meantime can still be changed from the pending tab: grid edits, line deletes, picker copies, the line editor and deleting the whole receipt all go ahead and quietly write to a document that is no longer pending. Second, saving a receipt whose supplier, warehouse, handler or product was deleted elsewhere succeeds, and the receipt then drops out of every list. Both should be refused with a clear message, and nothing should be written.

Today `setChange(lineId, field, typed)` opens a transaction and updates the `jxc_jhsp` line straight away. Nothing checks which document the line belongs to or what state its header is in. `deletePending` returns `void`, so it has no way to report a refusal. `saveReceipt` refits the document number and starts writing. It never checks that the supplier, warehouse, handler and products it names still exist. The lists on screen are only as fresh as the last time they were loaded, so another workstation can delete or audit things underneath an open form.

For pending receipts I want one check that tells "audited" apart from "deleted". A single query on `jxc_jhd` by `gl_djh` returns the header count and the count with `j_status=1`. Any audited row means "该单据已被审核，不能修改！". No row at all means "该单据已被删除，不能修改！". An empty string means the receipt is still pending.

`setChange` gets an optional pending document number. When it is empty, the call comes from the entry tab and behaves exactly as before. When it is set, the check runs inside the same `Transaction`, before any update. The line's own `gl_djh` must also still match, otherwise the line was removed and the answer is "该记录已被删除，不能修改！". Doing the check inside the transaction, and not only when the tab loads, is the point: refreshing the view would not stop a write that races the other workstation. The pending line delete, the picker copy and the line editor should go through the same check. `deletePending` has to return a refusal string, "该单据已被审核，不能删除！" for an audited receipt, which means its callers need updating.

For the save, I check each chosen key with a simple existence query inside the transaction, right after refitting the number. That is `ghs_sn` in `jxc_ghsxx`, `ck_sn` in `jxc_ckxx` and `u_sn` in `jxc_user`. For products, a left join of this document's lines for the signed-in admin against `jxc_goods` finds any line whose product is gone. Each failure throws a `Refusal` with its own constant, before anything is written, so the transaction never commits. Relying on foreign keys in the schema would not give these distinct messages. It probably would not apply to the existing data either.

Edge cases: a product line with price 0 still counts, so the goods check cannot skip zero-value lines. The goods check must cover only this document's lines for this admin, so other people's drafts cannot block the save. A deleted header checked against a different number, `CJ24063010009`, must report "deleted" and not "audited".

The tests should pin down that a pending receipt accepts a change while still pending. Once `checkDj` has audited it, each of `dj`, `sl`, `taxdj`, `tax` and `dzl` is refused, and so are the line delete and the whole-receipt delete, with the database snapshot left unchanged. The entry tab's own lines must still edit as before: quantity 2 at price 5 gives `jh_zje` of 10. For the save, I loop over deleting the supplier, the warehouse, the handler and the product. Each pass recreates the rows only where they are missing and rebuilds the lines. Each pass must throw the matching refusal and leave the snapshot identical.